Working out line and protocol status on larger networks does the same lookups over and over. Whether an interface is encapsulated for frame relay is already stored on every interface at the start. Yet the signalling check, circuit joining and protocol checks each work it out again from the main interface's settings, with a table lookup and a string compare every time. I want status to come from the one stored answer, so that every check agrees with it and the repeated work goes away. Status results must not change.

The constructor of Lines already fills each interface's frameRelay field from the member function FrameRelay. That function finds the main interface through MainOf, looks up its settings in own_ through Encapsulation, and compares the result with "framerelay". Nothing after that reads the field, though. Signalling calls FrameRelay on the main interface and on its far end. JoinCircuits calls it on both ends of each serial link. ProtocolOf calls it on the interface and, for a plain serial peer, on the far end. So the same answer is computed many times per status pass, and the field is written but not used here.

The fix is to read the field wherever the function is called now. It is safe because of the order in the constructor: the frameRelay loop runs over every interface before the loop that sets status for main interfaces. Signalling and ProtocolOf are reached from StatusOf, so they only ever see filled fields. JoinCircuits probably runs after those loops too, but I still need to check where it is called, and whether anything writes frameRelay again later. The result for a sub-interface does not change. FrameRelay works from MainOf(f), so the stored value of a sub-interface already matches its main interface's. That is why ProtocolOf can test f.frameRelay in place of FrameRelay(f).

I will keep the computation as a member function, but I am renaming it to IsFrameRelay and adding a comment saying it is read once into each interface's field. The old name, FrameRelay, sits right beside the field frameRelay, which makes it easy to reach for the function again by mistake. Another option is to drop the field and keep calling the function, or to hold a separate cache vector inside Lines, the way maps_ and subs_ are held. But the field already exists on Interface and code elsewhere probably reads it. One stored value is better than two places to keep in step.

While I am in this code, Dlcis is only worth keeping if something uses it. Its one caller appears to be DlciTowards, and only in the sub-interface branch. So the branch that collects DLCIs from a main interface's MainMaps never runs through that path. I can look up settings_.subInterfaces directly in DlciTowards. It returns nullopt when there is no entry or the dlcis list is empty, and otherwise the first DLCI, which is what it did before. I should confirm nothing else in the class calls Dlcis before removing it.

Edge cases to keep in mind: an interface whose main has no own settings gets a "none" encapsulation and so is not frame relay. A serial peer that is frame relay still makes a plain serial link's protocol down. Signalling must still require the far end to be a main, enabled serial interface that is itself frame relay. None of these conditions change, only where the frame-relay answer comes from.

Tests should pin down the behaviour, not the caching. A frame-relay main interface and its sub-interfaces should come up when the far end is frame relay and enabled, and go down when the far end is shut. A serial link with HDLC on one end and frame relay on the other should be protocol down. Sub-interfaces should join circuits by DLCI before subnet. A sub-interface with no configured DLCIs should get no DLCI towards its peer.